Whenever a formula cell's set of referenced names is refiled and differs from before, the cell also stops being tracked as a reader of the tables it uses. Later table changes then no longer reach it. Refiling names should leave a cell's table dependencies untouched.

Today `file__` returns early when the cell's spelled names are unchanged. Otherwise it calls `forget(cell)` to clear the old names before filing the new ones. But `forget` first calls `file_tables__(cell, {})`, which files an empty table list for the cell, and only then removes the cell from `cells_` and `spelled_`. So any table reads registered for that cell are dropped as a side effect of a name update. They stay lost unless `file_tables__` is probably called again afterwards, which I still need to check in the callers. The two kinds of dependency are filed through separate entry points, so clearing one should not clear the other.

I'll move the name-only cleanup into a private `forget_names__` and have `file__` call it. `forget` stays the full teardown: it files empty tables and then calls the new helper. Reordering calls at the call sites would be fragile, so I'm not doing that. An empty new name list still clears the old names. A test should give a cell both a name and a table dependency, refile it with different names, and check that a table change still dirties it. A second check: `forget` still clears both.